The native modules can describe methods and `__init__` through declarative records, but they cannot declare module-level functions the same way. A module that wants plain functions, such as drawing calls taking a rectangle and a colour, has to hand-write argument parsing, conversion to C values, error messages and tracebacks. We want module functions declared like methods, with bodies that take ordinary C values (numbers, strings, file paths, vectors, colours, rectangles, instances of our types). A failed conversion should name the function and the parameter. Functions that need an open window should be able to say so with a clear error. Float defaults should work too.

Today the records in this header cover methods (static, overridable, typed) and constructors. Each body follows the Body convention: it gets self, an argument array and a count, and does its own unpacking of PyObjects. `Param` only knows an integer default, set through `operator=(long long)`, and `Signature::prepare` always builds the default with `PyLong_FromLongLong`. The runtime's `Function` object assumes an owner type. It passes `owner_name` into every `Trace` and into `source_line`, so a function with no owning type has nowhere sensible to report from.

I want `vx::function<F>(...)` to produce an ordinary `MethodDef`, so the existing function object, argument matching and traceback machinery are reused. It should be declared static and with keywords through `make_def`. The body pointer becomes an adapter, `detail::FunctionBody<F>::call`. This adapter reads F's parameter types through `fn_traits` and converts each argument through a `Convert<T>` specialisation into a tuple. It then runs an optional guard and turns the result back into an object: void gives None, pointers pass through as objects, and everything else goes through `to_python`. I considered extending the `typed` check path, which the code already has, but that check only validates that arguments are of a type. It does not produce C values, and most callers want doubles, colours and rectangles rather than objects.

The adapter has to know the function's name and its parameter names to word its errors. `call` only gets self, the argument array and a count, so I reuse the existing `install` hook: when the function is placed, `install` stores the record's address in a static `def`. This means each body template can back only one record, which is acceptable for module functions. The guard uses the same record: `guarded_by` attaches a check such as needing an open window. The check runs after conversion, so type errors in arguments are still reported first.

The conversions need some care. `const char*` must refuse non-str values and also strings with an embedded NUL, which I detect by comparing `strlen` with the size. Otherwise C would silently cut the string short. `FsPath` keeps both the `os.fspath` result for messages and the encoded bytes, so `c_str()` stays valid as long as the value lives. Vector2, Color and Rectangle go through the parser module's exported parsers, held in a module-wide `Parsers` that is filled at initialisation. Those parsers signal failure only through `PyErr_Occurred`. Arithmetic types go through `from_python`, and object pointers use `PyObject_TypeCheck` against the bound type, then `raise::must_be`. Each failure is wrapped by `raise::in_argument`. For a one-string TypeError, ValueError or OverflowError it rebuilds the message with "func() argument 'param': ", and for any other exception it adds a note.

Several other places change with this. `Param` gains a float default, and integral defaults switch to `std::integral auto` so that plain int literals still pick the integer overload. `prepare` must create a float default when one is set. `Function` needs a failure site that falls back to the bare function name when `owner_name` is null, and `make_code` needs the same fallback. I also declare `place_functions` to bind the objects into the module.

Tests should cover several things. Calls by position and by keyword should both work. A wrong type should produce a message starting with "fn() argument 'name':". An exception raised by a user's `__float__` should keep its message and gain a note. The guard's RuntimeError should appear when no window is open. A str with a NUL should be refused. Path-like objects should be accepted. A float default should appear as a Python float, and tracebacks should name the module function.